The photo sync caches scan task, like the other junk scan tasks, currently holds the full privileged operations performer, even though it probably only needs to read protected locations while scanning. It should depend only on privileged reading, so scan tasks cannot reach broader privileged operations.

Right now BVPhotoSyncCachesScanTask takes a std::shared_ptr<BVPrivilegedOperationsPerformer> in its constructor and stores it as performer_, alongside the file manager, knowledge base and optional pictures URL. A scanner probably only needs to list or read items it cannot reach unprivileged, so handing it the whole performer gives it more than it needs. I'm narrowing the dependency to BVPrivilegedReaderPtr, stored as reader_. This follows the same move I'm making in the logs, languages, application folder caches, launchd agents, Xcode and special apps caches tasks, so all scan tasks share one shape. Changing only some tasks would leave two parallel conventions.

The constructor and task(environment) in the implementation file need to follow. The factory should pass environment.privilegedReader the way the application folder caches task now does. Every call inside scan() that goes through performer_ has to go to reader_ instead. That call still needs a look to confirm the reader offers the same read operation. Tests that build this task directly need a fake reader in place of a fake performer. They should check that the scan still reports photo sync caches found through privileged reads, and that it behaves when picturesURL is empty.